The translate filter loads each input whole before translating it: it maps a file into memory, or reads a pipe into one growing buffer. A multi-gigabyte file or an endless pipe can therefore exhaust memory. The filter should work in memory that does not grow with the input, for both directions and for any text, including one with no line feeds. The output must stay byte-for-byte identical to translating the whole input at once. Input that is not valid UTF-8 must still produce no output, and a failed read or write should be reported.

Today the filter opens each input through QFile. It maps the file when it can; otherwise it reads everything into a QByteArray in chunks, then decodes and translates it in one go. The library already has a way to translate a long text a part at a time, by cutting just before line feeds. That helps only when lines are short. A text with no line feed, or one enormous line, still has to sit in memory whole, so memory use follows the input.

What I need is a translator that takes a text in arbitrary parts and settles as much as it can after each one. The rules look only a bounded distance around each step: a step reads its own cell, the one before it and up to five after it. So the only part of the buffer whose translation is not yet fixed is its tail. That tail is the steps whose look-ahead reaches past the end of what has arrived, plus the step right after them if that step looks back. I'll hold back only that tail.

Choosing where to cut could be done with a fixed overlap window. I'd rather ask directly whether the step at cell k comes out the same when the text starts there. That becomes a `startsAfresh` check run on scratch slots (`checkCells_`, `checkPieces_`), so that it does not disturb the main `cells_` and `pieces_`. The check reuses the real translation logic instead of duplicating the rules' reach, so it stays correct if the rules change. `translate` returns a view valid until the next call, and `finish` flushes the tail and makes the object ready for a new text. A `held()` accessor lets tests see how much is buffered.

The edge cases are surrogate pairs split across parts, parts of one character, empty texts, and runs of codes that keep the look-ahead busy. Runs like `\/\/` or `|_|_/` might make the held tail grow without bound if cutting were too timid. For the encoder, the claim to pin down is that a text cut anywhere except between a high and a low surrogate translates as the sum of its pieces. A lone surrogate or a reversed pair must not break that.

The tests need to cover all of this. One test enumerates every 5-character text over a small alphabet with surrogates and stray halves, and checks every cut not inside a surrogate pair against `Translate` of the whole. Another enumerates every 7-character text over the characters that steer the decoder's look-around, plus one other. That is exactly the span a step reads. Each text is fed as six characters and then one, so the decision to cut is made with everything in view, and one translator is reused across all of them to prove `finish` resets cleanly. Random long texts, up to 3000 characters in parts of 1 to 200, go through both directions. Finally, 20000-character repetitions of the troublesome patterns are fed in parts of 97, and `held()` must never exceed 12.

Beyond the library, the filter itself has to change. Invalid UTF-8 must give no output, yet nothing may be kept whole. So each input is read twice in fixed chunks: once to validate it, once to translate it. A pipe longer than a chunk goes to a temporary file during the first pass. For ordinary files I'll compare a size-and-time stamp across the passes to catch a file that changes in between. I'll drop mapping, so a truncated file only reads short. This needs a chunk-aware UTF-8 reader and writer that handle sequences and pairs split across boundaries, with their own tests. The help text's exit-status description needs to cover a changed input and a failed write. A fuzz text generator probably belongs alongside as well.